The practice tool can record, list and change a folder's settings, but it cannot post a payment to a charge. Testing how the reconcile fix behaves when another workstation posts at the same time needs a realistic posting. I want a `post-payment <folder> --charge N --amount X --type T --who W` command. It should add the payment transaction and its application, and raise the charge's matching paid amount, all while holding the charge's record lock. It must post nothing when the charge is locked by someone else, missing, or not countable, and it must reject malformed amounts and missing options.

Today the tool has no way to post a payment. Besides PostPayment, the only way to put a payment against a charge is a raw SQL update of MWTRN, which ignores the record lock that a workstation or the reconcile fix takes. That is exactly the race the fix just had to be hardened against. The fix now walks the applications again under the lock in RewriteUnderLock, so a payment posted in between survives. A posting path that never takes that lock would leave that protection with nothing to guard against. So the posting has to lock the charge row first, read the current paid bucket, and only then write.

I plan to build the command on the library posting call, PostPayment in data/PaymentPosting.h, rather than give the tool its own SQL. That call takes the charge's entry number, a Currency amount, the type, the who and the paid-field name, and it reports paidAfter. The SearchRun regression already drives it that way. To choose the column I will use PaidFieldFor, the same mapping ChargeRules uses to count applications. A posted payment then lands in the bucket the checker will later expect. If PaidFieldFor returns empty, as it does for type P, the command refuses with a message saying the payment fills no paid-amount field.

On success the output should be a single line: "Posted payment 2 to charge 1: Insurance 1 Amount Paid 50 -> 80.25". The new MWTRN row copies the charge's Chart Number and Case Number, carries the given type and who, and stores the amount negated (-30.25). The MWPAX row links Payment Reference to Charge Reference with the positive amount. The exit codes need a clear split. Status 2 is for usage errors caught before the database is touched. That covers any amount that is not a plain positive decimal with at most four places: "1.23456", "-5", "0", "1,5", "12.", "x". It also covers a missing --who and a type that fills no column. Status 1 is for failures from the data itself, such as a charge held locked elsewhere or no transaction with that entry number. The lock failure should pass through the engine's "The record is locked by another user." text unchanged.

The test should post once and check the exact output line, the new bucket value, the payment row's fields and the MWPAX link. It then takes the row lock itself through a second engine connection with AdsLockRecord. While that lock is held, a second post must fail with status 1, show the lock message, and leave MWPAX at one row. After the lock is released, it checks a missing charge (99) and the type-P refusal. Each bad amount and the missing --who must give status 2. The final MWPAX count proves none of the refused runs wrote anything.

Something still needs a look: PostPayment has to write the payment, the application and the bucket as one unit. A failure partway through must not leave an orphan MWTRN row without its MWPAX link. I need to confirm that against its implementation.